Every image reader repeats the same few lines: the whole file is read and handed to the stream reader, and the stream readers set the operation text, report progress at 0 and 100, and run the decoder. These copies can drift apart. Each format should share one common path, and behaviour must stay the same.

Right now rdpcxstreamdib calls RVSetOperation, reports 0, builds a PcxDecoder, and runs readHeader, then decode, then the final report at 100 before it releases the OutputDib. rdpcxfiledib loads the file with ReadWholeFile into a vector and passes it on. The TGA and BMP readers copy this code almost line for line, and the PCD and PNG file readers copy the file-loading part. I plan to add two templates next to ReadWholeFile in the shared header. One wraps the file read around any stream-reader callable, so PCD's extra mode argument can go through a lambda capture. The other is parameterised on the decoder type for the readers that use the decoder pattern. I prefer templates to a virtual decoder base, because the decoders stay plain classes and need no vtable.

The decoder template needs a single method name, so BmpDecoder::readHeaders has to be renamed to readHeader. I should still check for any other caller of the old name. The order of calls and each early nullptr return must stay exactly as they are now, including what happens when the progress callback cancels at 0 or at 100. Tests should check that a read of a missing file returns nullptr. They should also check that a cancel at either end returns nullptr, and that valid PCX, TGA, BMP, PNG and PCD files still decode to the same DIB as before.